In the pattern grid's in-place editor, text that is pasted or dropped always goes through the column's key rules one character at a time. In the frequency and code columns this can quietly turn a paste into a different value. It should go in exactly as pasted and be judged when the cell is left. The scan and description columns, and a guard row's receive code, should still filter pasted text.

Today TextBox keeps filterInsertedText_ as a plain bool. insertFromOutside checks it, and if it is set, every pasted or dropped character goes through feedCharacter as if typed. CellEditor turns it on once for MarkerText1, so every column filters. The editor is a single box that moves over the grid, so a flag fixed at construction cannot follow the column. A paste into a checked column then gets changed character by character before the check on leaving ever sees it. I could have CellEditor flip the flag each time it moves, but that can get out of step with the current cell. Asking a predicate at the moment of each paste or drop is simpler and always current.

So I'll store a std::function<bool()> and add setFilterInsertedTextWhen. The bool setter becomes a predicate that always returns true, or no predicate at all. The getter treats an empty function as off. insertFromOutside must use the getter, not the member. The CellEditor predicate falls back to filtering when there is no grid. Tests should pin down three things: a paste into a frequency cell is taken verbatim, a paste into the description column is filtered, and a paste into a guard row's receive code is filtered.